The plain-text export of the report does not lay out cleanly when client names are hostile: very long, wide CJK, or carrying combining accents. Pages should each be one fixed length, cut for A4 at six lines an inch less the margins. They should end with the "Pagina N din M" footer, and no line should exceed 132 terminal columns. Each client total's figures should end on the same column whatever the width of the name before them. When a group carries over a page break, its "(continuare)" heading should fit on one line. Without this, printed or terminal-viewed reports come out ragged or overflow.

The hostile-text fixture already checks that HTML pages show control characters as marks and put each total beside its name. Nothing checks the text export's geometry, and counting QChars is the wrong measure for it. CJK ideographs occupy two terminal columns and a combining acute takes none, so a layout padded by string length drifts. Totals end up misaligned and long names push lines past the printable width. The text exporter probably needs to pad, truncate and paginate by display width rather than character count, and that code still needs a look.

For the test I want a width helper that matches only what the fixture contains. Ideographs in 0x4E00–0x9FFF count two, U+0301 counts zero, and everything else counts one. A full wcwidth table would be more than the fixture needs and would hide what the test assumes. I split the export on form feeds and require at least two pages. Each page must hold exactly 64 newlines and end with "Pagina %1 din %2". No line on a page may exceed 132 columns. Every line starting with "Total Client:" must measure the same width as the first one, which pins the right edge of the figures.

The edge case is the long name whose group spills onto the second page. Its continuation heading, found by "Client: C5; NNN", must be truncated with an ellipsis before " (continuare)". That keeps it on one line and exactly 132 columns wide, so the truncation uses the full width rather than stopping short. The exporter has to reserve room for the suffix when cutting, and the page count must be known before the footers are written.